When the manager menu opens after new TAP packages have turned up, nothing tells the user about them, so they go unnoticed. Opening the menu should first show a notice about the new TAPs, and leaving it should lead to the normal menu.

Today ManagerMenuOpen goes straight to the main menu, and this test relies on that. It picks the item at Menu[0].NrItems - 2, presses Ok and expects "Saved at once" as the subtitle. The test has already set up new packages with long texts, so once the notice exists it will be the first thing on the menu state stack. The test then has to assert MS_Dialog_NewTAPs at MenuStateStack[0] and close it with RKEY_Exit before it can reach the save item.

The folder under Vantero.settings.tmp is there to make the settings save fail. I move its creation to after the notice is closed. Closing the notice probably records the TAPs as seen and writes the settings, and a failure at that point would be hit too early and would not be the failure this test is checking. The test should pin down that the notice comes first and that Exit leads back to the normal menu, where the failed-save path still behaves as before.